Today, when a program creates COM objects and one registered in-process server file is damaged, the library is handed to the system loader as is. An example is a shared library truncated partway through a copy. What should happen instead: the damaged library is refused with CO_E_DLLNOTFOUND and an error that names the file and the broken segment. Other registered servers must still load normally. This keeps one bad file from taking down or confusing a program that loads several servers.

The registry tool no longer calls dlopen directly. It now goes through a library-file loader that rejects empty files, non-ELF data, truncated libraries and folders before the system loader maps them. COM creation should get the same protection, and I want a test on the CoCreateInstance path that pins it down. In ComCreation, I'll build a truncated copy of kServerPath with the shared WriteTruncatedLibrary helper. I'll register it under CLSID_TestUnserved and register the intact server under CLSID_TestCounter. Creating the unserved class must return CO_E_DLLNOTFOUND. CoLastError must contain the truncated path followed by ": segment ", which matches the regsvr expectation for truncated libraries.

The important edge is that the refusal leaves no lasting state. A later Create of the good class has to return S_OK and a usable counter, which I release. If the loader is instead reached with the truncated file, the process probably crashes or reports something vaguer. So the test checks both the error text and that loading continues afterwards. The COM creation path itself probably needs to route through LoadLibraryFile too, which still needs a look.